The X-server test helpers can close a window by its title and take screenshots. They cannot yet start a program, wait for its window to appear, or say where that window sits on screen. Tests that drive a real built program on a display need all three. The launch also has to be able to drop one environment variable for the child, so that the program runs the way a user would start it.

Today the namespace has RequestClose, which goes through Xlib to find a window by title, and Screenshot, which takes a screen rectangle. Nothing finds a window's position. I will shell out to `xdotool search --onlyvisible --name` with the pattern anchored by ^ and $, then read `getwindowgeometry --shell` through popen. Walking the Xlib tree and translating coordinates by hand would take more code for the same result. Each output line is tried against X=, Y=, WIDTH= and HEIGHT= with sscanf. The lookup succeeds only if at least four fields were read and the width is positive, which rejects a missing window or an empty result. One catch: if several windows match, later lines overwrite the fields, so the last match wins. The pattern also goes into single quotes unescaped, so callers must not pass a quote in it.

Windows take time to map, so the waiting variant polls every 250 ms, seconds × 4 times, 20 seconds by default. The launcher forks. In the child it calls unsetenv only when a variable name was given, then execl with no arguments, and `_exit(127)` if the exec fails. The parent returns the child's pid, or -1 if fork fails. This needs `<chrono>` and `<thread>`, and the declarations and the Geometry struct go in the header. A test should launch a real program, wait for its window, check that the geometry is non-zero, then close it with RequestClose.